When a user agrees to turn on the network-folder switch but the machine registry cannot be written, the code still tells them a soft reset is needed. After that reset the switch is off again. A failed write should show an error and skip the reset request.

Today checkNetworkFolderSwitch creates the redirector key under the local-machine hive, gives up only if the key is not open, and ignores the result of setDword. It then always shows kSoftResetNeeded. The registry layer now has Registry::changed return whether the machine-hive save succeeded, and setDword passes that result through. So this caller can finally tell when the value never reached the file. I chain createKey into setDword and test only the setter's result. createKey hands back its key even when the file write fails, and setDword already returns false for a key that is not open. A separate isOpen check adds nothing. I also don't want to wrap save around it, because the setter already covers the write.

On failure I show kOperationFailed and return false, which matches the other paths here. The setters are now [[nodiscard]], so the call sites that don't care about the result need explicit (void) casts. One example is the switchOn helper in the tests. A test should make the machine hive unwritable, for example by putting a directory where its file goes. It should then check that answering Yes shows the hidden notice and then the failure, with no reset request and no stored value.